The KR610 line checks a mouse's profile against its model. The weights for the model bytes and the expected two-byte value for each mouse type differ between installations. Today the settings file cannot carry them, so an installer has no way to configure the check. They should be readable from a [ProfileCheck] section: a Weights list plus one expected value per type key (KR420, KR610, KR830, KR420S, Others). With nothing configured, every profile still passes. A malformed weight list must not leave the check running with weights the installer never meant.

AppSettings::load already reads single ids through parseId. It also reads one list, Device/PollerProductIds, by handling a quirk of QSettings: "a, b, c" comes back as a string list, while a single value comes back as a plain string that it splits on commas. That splitting lives inline in the product-id branch. The new Weights key needs the same handling, so I'll pull it out into a small listEntries helper and have the product-id loop use it too. The product-id reading keeps its current behaviour of skipping bad entries one by one.

For the weights I deliberately choose a different policy from the product ids. Skipping a bad entry would shift the positions of the remaining weights, and the check would then compute something other than what the installer intended. So parseIdList returns nothing if any entry fails to parse, and profileCheckWeights stays empty. Because the check is unconfigured without weights, every profile passes rather than being judged by a wrong formula. Expected values are independent of each other, so a value that fails to parse drops only its own key. I iterate the group's childKeys, treat "Weights" specially, and insert every other key whose value parses into profileCheckExpected. I don't filter key names against the known types; unknown keys are simply stored. The header needs the two new members and a QMap include. Whatever consumes these fields probably still needs a look.

Tests should cover several cases. No section at all should give empty weights and an empty map. A multi-entry list with hex and decimal values should parse, as should a single weight, since that arrives as a string rather than a list. A bad weight should empty the list while leaving good values intact, and a bad value should drop only its key. Each case should also confirm that the Device/VendorId read beside the section still comes through.